Code outside the platform layer still calls std::filesystem directly whenever it makes a folder path, copies a file or removes a folder tree. Each caller has to remember to convert the program's OEM names to file-system names and to discard error codes itself. The first-start catalogue copy and the run folder cleanup both do this by hand. The platform folder facilities should offer these operations under OEM names and report plain errno values. Then application code no longer touches raw file-system names.

Today this header declares JoinPath and FolderOf next to the case-insensitive lookup, wildcard deletion and name claiming. It has nothing for making, removing or copying. The first-start code therefore calls fs::create_directories, fs::copy_file and fs::remove_all, wrapping every name in FileSystemName and passing an error_code. RunFolder::Remove does the same with remove_all. RunFolder also hands SweepStaleRunFolders an already converted base, which means that function works on the wrong kind of name. The conversion is scattered, and one forgotten call breaks umlaut paths.

I'll add thin wrappers: MakeFolders, RemoveTree, CopyFile and AllowOwnerWrite. Each converts through FileSystemName and returns error.value(), which fits the 0-or-errno convention that CreateNewFile already uses. A richer status type is not needed, because callers only test for zero or ignore the result.

The edge cases should come out right. Making a folder that already exists gives 0. Removing a tree that is already gone gives 0. CopyFile overwrites an existing file and keeps the source's permission bits, so copying a read-only file gives a read-only copy. That is why AllowOwnerWrite adds owner_write and touches no other bit. JoinPath and FolderOf move to path_names.h. This header includes it, so existing callers keep compiling. The header comment also needs updating to name the new file-system-names header.

Callers then drop their std::filesystem includes. SweepStaleRunFolders takes the OEM base and lists the folder itself through ListFolder; that function still needs a look.

The test should build nested folders under umlaut OEM names and check they reach the disk as UTF-8. It should repeat the make and remove calls to confirm both still return 0. It should also check the copy's size and permission bits before and after AllowOwnerWrite, and expect ENOENT when the source is missing.